Every door that takes a herd-shaped file (command line, Open, Find, Restore, the import wizard, the archive fetch) judges it in its own way, or not at all. Restore copies the backup to a temporary file first and only then asks whether it is a data file. It accepts any SQLite file with a "tree" table, and it misses damaged indexes. I want one check, run before anything is touched, that refuses folders, pipes, tiny files, foreign databases and damaged herds in the program's own words. The check should not be repeated when the file is next opened.

Today the restore path has a private isDataFile, exposed as IsDataFile. It opens the file read-only, looks for a table called tree, and runs PRAGMA quick_check. RestoreBackupFile calls it only after copyToTemporary, and only on the copy when there is one. A refused backup has therefore already been copied whenever the copy succeeded. Any other program's database with a tree table passes. A file whose indexes disagree with their tables passes too, because quick_check does not compare them. The other doors probably carry their own, weaker checks and still need a look. Extending isDataFile would keep it tied to restore, so I am declaring one gate in this header instead. CheckHerdFile takes a depth: Quick reads every page, and Full also compares indexes with tables. It refuses anything that is not a regular file, anything under 512 bytes, and anything that is not positively ours, meaning neither our application id nor an older herd's own tables and columns. It only reads, and it throws AppError with NotDataFile, EmptyFile, DamagedFile, FileNotFound or CannotOpen. The message names the file as shownAs and carries no SQLite text. PassHerdGate wraps the refusal in the right box.

Restore calls the gate in full before closing the open herd, drops its old post-copy check, and notes the restored target as checked. That way the quick check that now precedes every open for writing is skipped for it, though only while the file stays unwritten since. Tests should pin down several cases. A damaged or foreign backup must leave the open herd open and nothing replaced. A folder or a 0-byte file must get the "Empty data file" or "Not a data file" wording. A restored herd must open without a second check, and a file written after being noted must be checked again. The remaining doors still have to be routed through the gate.